When the interface is in a language we have a catalogue for, Qt's own texts stay in English. In German, for example, the menus show "Ctrl+O" instead of "Strg+O". Qt's own words should follow the chosen interface language wherever the system has a Qt translation for it, so the interface does not mix two languages.

Today useInterfaceLanguage walks the tags and tries to load our lirra_ catalogue for the full tag, then for its base. It installs the first one it finds and removes any earlier one. Nothing loads Qt's qtbase catalogue, so strings under contexts like QShortcut ("Ctrl") stay English. The fix is to load qtbase_ with the same name that matched our catalogue, from QLibraryInfo's translations path, where Debian's qt6-translations-l10n puts it. I keep it in its own static translator and reset it on every call, so switching languages or falling back to English leaves no stale Qt catalogue behind. If the file is missing, I drop the translator and nothing breaks. I install it before ours, because Qt consults the translator installed last first, so our words win.

The test should switch to "de" and check that QShortcut's "Ctrl" comes back as "Strg". That needs the Qt translations installed on the test machine, which probably needs a look in the build setup.